Copying two linked modules inside a nested module and pasting them on that same level should give two new modules joined by their own link, next to the originals, with no links appearing on the main level. After the project is saved and loaded, that level should hold all five modules, both links between the right modules, and the pasted modules at their pasted positions. Today this round trip is not covered for nested levels.

The existing test in LevelsTest builds Middle inside a main module, adds Inner1 and Inner2 there and links them. It then saves, reloads and checks that Middle's level holds three modules and one link, and that the main level has no links. Paste is the other way modules and links enter a level. If the document resolves the paste target as the main level, or drops links whose ends are both in the clipboard text, the copies would land in the wrong list or come back unlinked. Nothing checks that now, so I am extending this test rather than writing a separate one. It already has the nested setup and the save/load round trip.

After the link is made, I copy Inner1 and Inner2 from Middle's module list and paste the text at {0, 90}. On Middle's level that should give five modules and two links, while the main level stays at zero links. After reloading, the count should be five and there should be two links. The second link must run from item 3 to item 4, which are the pasted copies, so links point at the copies and not back at the originals. I also pin the loaded position of item 4 to {400, 340}, so the paste offset is applied and kept through saving. If the paste handling or the saving of the pasted links on this level turns out not to support this, that code needs a look too. The original link's checks stay as they are.